Every new CScene reads the default sky's files as soon as it is constructed, even when a load is about to replace that sky straight away. A scene that is loaded before it is ever drawn pays for reading sky4's textures and then throws them away. The default sky should be read only when it is actually used. A loaded scene should never touch it. A fresh, never-loaded scene should still show the default sky and report the default sky list path.

Right now the CScene constructor calls SetSkyBox(kDefaultSkyList). That builds a CSkyBox from the default list, so the sky4 face textures go into the texture server immediately. Loading a scene then calls SetSkyBox with its own list, which deletes that box. The textures were read for nothing. The cause is simply that the constructor loads eagerly.

I want the load to happen lazily. The constructor will only record the default path in m_skyListPath and set a pending flag. That way GetSkyListPath still reports skybox4.txt before anything has read the sky. SetSkyBox clears the flag, so an explicit sky always wins. That includes a path that fails to load, which must not bring the default back later. GetSkyBox stops being an inline accessor and does the deferred load when the flag is set. Render currently tests m_skyBox directly. That test has to go through GetSkyBox instead, or a new scene would never draw a sky. I still need to check other direct readers of m_skyBox inside CScene. The alternative is to keep the eager load and let loaders skip it with a constructor argument. That pushes knowledge onto every caller, while the lazy load hides the choice in one place.

The scene test should check the texture server. After constructing a scene, sky4_left.tga must be absent. After SetSkyBox(skybox2), sky2's face must be present and sky4's still absent. For a fresh scene, sky4 must appear only after GetSkyBox. A render test should confirm that a never-loaded scene still draws a sky when the sky switch is on.